When header reconstruction finds no layout that checks out, the result gives only a problem message. The candidate layouts that got past the header, and failed only on a damaged FAT, mini FAT or cut tail, are lost. A repair of those structures needs them to have something to work from.

Today the Reconstruction result holds the chosen header, the check made with it (or with the last header tried), and a problem string that finishes "Unable to ...". When nothing is sound, the reconstructor records the check and problem of its best failure and returns false. The other candidate headers it rejected are dropped. Some of those are good headers whose file is broken further in. The new structure repair, which rebuilds the FAT, mini FAT and a cut tail, has to start from such a header.

I'll add a vector of CompoundFileHeader, unsound_layouts, kept in the order the layouts were tried. The reconstructor pushes onto it on the failure path, capped at a small limit (kMaxUnsoundKept, 4) so a hostile file can't make it grow without bound. This header needs <vector>. The comment should say the list is only meaningful when no layout was found. Tests should check that the order matches the order tried, that the cap holds, and that a file whose FAT is damaged yields that file's true layout first.